When the event date boxes hold an absurdly large number, such as a typing slip in the year, month or day, the object lookup turns it into an integer with no guard, which can overflow. It should behave like the star lookup instead. Every lookup should read the event date the same way, with extreme values held at a bounded limit, so a slip gives a wrong but finite date and nothing worse.

Right now LookUpObject reads q.date by itself. It rounds Val(Year) and Val(Month) with RoundHalfEven and casts them straight to int, and it takes the day as a raw double. A year typed as 1e20 makes that cast undefined. The day also goes through static_cast<int> for DeltaTSeconds, so it has the same problem. EventEpoch and LookUpHipparcos repeat the same rounding on their own. The fix belongs in one shared reader, DateNumbers in the star lookup file. It returns an EventDate and holds each value within ±1e6 before any cast. If I only put a clamp in LookUpObject, the three copies would drift apart again.

With the shared reader in place, LookUpObject builds jd0 and jdTT from date.year, date.month and date.day, and the arithmetic stays the same. Rounding halves to even carries over unchanged. The day keeps its fraction and is clamped the same way, so the int cast in the DeltaTSeconds call is bounded too. I should still look at how JulianDayFromDate and DeltaTSeconds cope with a year of a million, since they will now receive it. A test should give the object lookup a year like "1e30" and expect it to finish. It should also check that normal dates give the same results as before.